We want clients to be able to send an upload in several pieces and resume after a broken connection. A resumable upload that reaches its last byte must be handled exactly like a single-request upload: the same MP4/H.264 media check, the same MP3-to-AAC sound conversion, the same storing of video, poster and listing, and the same replies and refusal texts. Today that whole finish, along with the head checks for width, height, size and Expect, is tied to the single-request upload path. Resumable uploads would therefore have to copy it, and two copies could slowly drift apart.

Today `UploadPipeline` carries an upload from the multipart body to the listed video. After the parser finishes, `check()` closes the upload file and opens temporary video and poster files. It then runs `mediaWorker.check` and calls `convertSound()` when `soundToConvertMs > 0`. On failure it goes through `refuseMedia()`: 415 with the worker's reason for a refusal, 507 when free space is below `minFreeMb` MiB plus the upload's size, otherwise 500. `store()` syncs the video and checks free space again. It then makes a delete token, builds the `VideoRecord` with the key name, and stores the video, then the poster, then the row, removing everything if a step throws. It answers with the public URL and an `X-Delete-Url` header. `refuseForWriteError` maps ENOSPC and EDQUOT to 507 and logs everything else as a 500.

None of this depends on the multipart framing. It depends only on a file of received bytes and its size. A resumable upload keeps its bytes somewhere other than the pipeline's `UploadFile` and has no `MultipartParser` at all. So making the upcoming resumable PATCH handler derive from or wrap `UploadPipeline` would bring along a parser and temp file it cannot use. I'd rather move the completion into its own object, `UploadCompletion`, which owns the temporary video and poster, the media outcome, the key name, and the store-and-list logic. The pipeline then holds one and forwards to it, and the resumable path can build its own.

The one coupling is `convertSound()`, which discards the upload file first so that its disk room goes to the converted copy. For the resumable case, "discard the received bytes" means something different. The completion should therefore take the path, the size, and a callback that drops the source, and the pipeline passes `[this] { m_file.discard(); }`. The size has to be read before that callback can run, because the 507 decision in the media-failure path adds it to the free-space threshold. Passing `m_file.size()` by value at the call covers that. Write failures during the body also move into the completion as `writeFailure(ctx, err, path)`, so the log line still names the file. The shared `refusal` helper should route through the completion's version so metrics count a refusal exactly once, whichever path produced it.

The head checks are small but must match word for word between the two paths. I'll make `validDimension`, `badDimensions`, `tooLarge` and `expectsContinue` static members. The resumable creation and PATCH admission can then reuse the same bounds (1 to `kMaxDimension`) and the same 400 and 413 texts, with the same Expect parsing. `refuseHead` and `admit` keep their behaviour and just call these.

Other things still need a look. `m_keyName` leaves the pipeline, so the header changes accordingly. The session's `checkAndStore` becomes a template over the job type, and `readUploadBody` takes a body sink, so the pipeline probably has to satisfy that sink interface and still offer whatever `store()` entry point the session calls, forwarding to the completion. The removed includes (`FailureReply.h`, `VideoId.h`, errno, iostream) move to wherever the completion lives.

Tests should pin down that single-request uploads behave exactly as before. An accepted MP4 gets 200 with the `/v/` URL and an `X-Delete-Url`. A non-H.264 file gets 415 with the reason. An MP3-sound file is stored with AAC sound, and the discard callback runs only in that case. A media failure on a nearly full disk gives 507, and otherwise 500. A poster failure still lists the video without a poster. A storage failure leaves no object behind. Bad width or height, oversize bodies and Expect: 100-continue keep their statuses and texts.